Two test fixtures each rebuild the same helper for reading back settings as the next start sees them. Two tests each define the same fake display that counts icon pictures and tracks the memory timer. The duplication should go, with one shared version used everywhere, so that tests stay consistent and are easier to maintain.

Right now SetupActionsTest has a Saved() helper, and TrayModeTest has SavedStayOnTray(). Each one builds a fresh State, calls Prepare with "thishost", reads settings through a quiet ScriptedUi, and returns the result. The display fake is also duplicated. SetupActionsTest declares a CountingDisplay at file scope, and TrayClearForgetsAndSpeaksWithoutTestingTheSlots declares a local Display. The two are the same except that the local one starts with running set to true. Any change to how settings are reloaded, or to the MemoryDisplay interface, would have to be made in several places.

I'll put a static SavedSettings() on ShellTest and move CountingDisplay into the testing namespace in the same support header. That header then needs the MemoryIndicator and SettingsFile headers. Saved() and SavedStayOnTray() become thin static wrappers, so the existing call sites stay as they are. CountingDisplay defaults running to false, so the tray test sets display.running = true after constructing it to keep its old starting state. The assertions should not change, and the tests should pass as before.